A JPEG decode is bounded only by a fixed cap on the number of scans. That is not enough. Every scan of a progressive stream passes over all of the picture's blocks, so a large picture with scans just under the cap can still keep the decoder busy far longer than a small one. Callers, including the fitted texture decode, need a way to bound the total work: the blocks passed over, summed across the scans. A decode that would go past the bound should end as a failure with a distinct error code. It should end when the offending scan begins, before that scan's data is read.

Today onDecodeProgress reads input_scan_number and runs the test hook. It longjmps out when the scan count exceeds kMaxJpegScans or when the receiver reports cancelled(), setting msg_code to kJpegTooManyScans or 0. The scan count alone ignores how big each scan is. Work grows with blocks times scans, so the real cost is the number of blocks each scan covers, added up. I will let the receiver state a bound through a virtual maxBlockPasses() that defaults to 0, meaning no bound. readJpegRows asks it once, before the stream is read, and stores it in DecodeProgress.

The progress monitor is called repeatedly during a scan. By the time a scan number first appears there, the scan's header has been read, so cur_comp_info and comps_in_scan describe that scan and its data has not been read yet. I will keep scansCounted in DecodeProgress. Only when the scan number goes past it do I add the scan's blocks, the sum of width_in_blocks × height_in_blocks over its components, and compare against the bound. This counts each scan once and ends the decode before its data is read. I skip the accounting once scans exceed kMaxJpegScans, because the scan cap already ends the decode there. When both could fire, the error code order prefers kJpegTooManyScans, then kJpegTooMuchWork (a new code, -2), then 0 for a cancellation.

Other pieces must follow. The header comment and the readJpegRows errorCode comment need updating. decodeJpegFitted gains an optional maxBlockPasses, which FittedReceiver stores and returns. The sums use uint64_t to avoid overflow.

The test should decode a 96×64 grey many-scan JPEG, where every scan codes all 12×8 blocks, with a bound of 10 scans' worth. Ten scans should complete. Eleven, and kMaxJpegScans, should fail with kJpegTooMuchWork, and the hook should see exactly 11 scans begun. A bound of 0 should still let kMaxJpegScans scans complete. The fitted decode should succeed or fail the same way in each case.